The catalog stores every media file as a large fixed-size record, with each text in its own fixed char array. Memory therefore grows steeply with the number of files, and the same folder and project texts are copied into every record. Records should hold their texts in a way that copies and related records can share, without changing what each field reads as. The routine that fills a catalog with synthetic files for measuring resident memory must keep working with the new record.

Today `fill` reuses one `MediaRecord`, clears it with `std::memset`, writes each text straight into its fixed array with `snprintf` and sets `fileNameLength` from `strlen`. Once the record's text fields become shared-text members rather than char arrays, none of that is possible. Memset over non-trivial members is wrong, and there is no array to format into. I format each text into a local 100-byte buffer and hand it to the field with `SetWhole`. I build a fresh `MediaRecord` on each iteration instead of clearing one, and I take `fileNameLength` from `fileName.size()`. The scanner code does the same thing, assigning `MediaRecord{}` in place of its memsets.

`SetWhole` leaves the field empty and returns false when the text is too long. The generated project, file and folder strings are short, and the buffer is big enough for every format used here, so I ignore the result. I still need to check that the record's numeric members have default initializers, since `MediaRecord r;` does not zero them the way the memset did. A test should fill a catalog and confirm that names, folders and `fileNameLength` match the generated strings. It should also compare resident bytes before and after, to show that the record shrank.